The translator tests cover each recipe and variant text once. Several preset variants are left without their own check because their recipe text repeats a case already tested. These are the iPod quality levels, some PSP profiles, and a few MP4 container variants for avi, mp4 and mov. A regression in one of those presets could slip through unnoticed. I want every remaining variant to have its own named check of the full translated argument list, so that a failure points at the exact preset. The iPod recipe without a quality-level tuning block should also be covered.

The existing translator tests run each distinct recipe text through translate and compare the result against the modern argument spelling. A test called EveryRecipeAndVariant already iterates through them. Variants whose text duplicates an earlier case were skipped there. The uncovered ones are iPod 1, 3, 4, 5, 6, 7 and 9, PSP 3, 5 and 6, and the MP4 variants that write avi, mp4 and mov. Behaviour is probably the same for these, but a preset-level failure should name the preset. So I want one table-driven test where each row carries the variant name.

The iPod rows share a lot. There is the legacy codec pair -vcodec libx264 and -acodec libfaac, which becomes -c:v libx264 and -c:a aac. There is also a tuning block built from qmin, qmax, maxrate 768k and bufsize 10M. I'll write a small lambda that builds that block from the qmin and qmax strings. That keeps the rows readable and makes the differing numbers obvious: 10/31, 2/31 and 10/51. Every x264 output ends with the kBaseline words, so the expected list concatenates the translated codecs, the tuning block and kBaseline. I'll use the existing concat, typedHead, typedHeadOut, kAsync and output helpers, because the earlier tests already build full argument lists that way.

One subtlety is the maxrate. The typed head output contains a 1200k rate. When the recipe supplies 768k, the translated head carries 768k in that spot instead. Rather than duplicate a head per row, the loop looks for "768k" in the recipe and, if found, replaces the "1200k" entry in the copied head. This assumes typedHeadOut always contains "1200k". I should confirm that, since dereferencing a failed find would be undefined behaviour.

The PSP rows pin down some edge cases. PSP 3 is x264 with -f psp and -bufsize 10M, and the bufsize is dropped in the output, leaving -f psp followed by kBaseline. I need to double-check that the translator really drops it in that context. PSP 5 and 6 use libxvid with a qscale of 7 or 10 and -bitexact. There, -qscale becomes -q:v, bufsize is kept, and -bitexact passes through unchanged.

For the MP4 rows, the avi variant uses mpeg4 with libmp3lame, and the codecs are only renamed. The mp4 variant is the bare x264 pair plus kBaseline. The mov variant uses libamr_nb, which maps to aac with -ar 8000, -ac 1 and -b:a 12.2k appended. That is the most interesting mapping to lock down.

Each row runs under SCOPED_TRACE with its name, so a failure identifies the preset. After the loop, one extra assertion covers the iPod recipe with no quality-level tuning at all. It expects just the typed head, the translated codecs, kBaseline, kAsync and the output, with no tuning words. No production code needs to change, and the test only pins current translate behaviour.